Today the Alt-letter access keys on a panel's options do not behave like those on its buttons. When an option's letter is also a menu-bar letter, such as File, the menu can open instead of the option being chosen. A quick sequence like Alt+S then Alt+O, with no pause between keys, should choose Slow and then press OK, so the host receives "2". After an option is chosen by its letter, the arrow keys should carry on from that option. Keyboard users rely on this working reliably.

Right now PressPanelAccessKey walks only the QPushButton direct children of each visible panel, matches the key against QKeySequence::mnemonic of the text, and calls click(). WireShell installs the PanelKeysFirst filter on the menu bar and on those same direct push buttons. Options such as radio buttons are never looked at, so their mnemonics fall through to Qt's own shortcut handling. That handling probably uses the animated click, which leaves the option unchosen for a moment. An Alt+O pressed right after can then submit the old choice. A letter shared with the menu bar, like F for File, may also reach the menu first.

I want both places widened to every QAbstractButton descendant of the panel, not only direct children, because options may sit inside groups. When the matching control is checkable, I give it focus with Qt::ShortcutFocusReason before calling click(). That makes the choice take effect right away, and Down then moves from the chosen option. I could have added a separate path for radio buttons, but the existing loop already checks visibility, enabled state and the mnemonic, so folding options into it keeps one owner for these letters.

The test should send keys one after another to whatever has focus, with no processEvents between them. After each key it checks that the menu bar has no active action. It should cover choosing Slow then OK (sends "2"), changing the choice before OK (sends "1"), Alt+Q then Down then Return (sends "2"), and an option named File winning over the File menu both alone and after another option. Each case also checks that ParmFrame is hidden afterwards. Between cases the test cleans up any menu that opened so one case cannot leak into the next.